Revealing a found file in the file browser does not work when the file's name is not valid UTF-8. The decoded text of such a name points to no real file. Screens that list files found on disk should be able to show any of those files selected in the file browser, whatever bytes its name holds.

Today SharedServices only has reveal(QString). It picks options->workspace, or else platform::Workspace::standard(), and passes the text path on. The finders now report each file as raw bytes, through a rawPath field, because decoding a name that is not UTF-8 loses the file. QML therefore needs a way to hand those bytes straight through. I'm adding a Q_INVOKABLE revealRaw that takes a QByteArray and sends it to the workspace's new revealRaw. Decoding in QML and calling reveal would defeat the purpose.

Both entry points now pick the file browser the same way, so I'm moving that choice into a private workspace() helper that returns a reference. It keeps the existing fallback: the options' workspace, else the desktop's. A test should check that revealRaw goes to an injected options workspace with its bytes unchanged, and that it falls back to the standard workspace when there are no options.